The live page served by `monitor --serve` shows only the display's numbers and the lamps. It says nothing about who is starting and nothing about how far the unit's clock is from the PC. The start list that `monitor` already reads for its columns should also give the page the current starter, the next starters and the clock offset. Viewers could then follow the start without a separate list, and the page would match what the console dialog shows.

Today `RunMonitor` loads the start list into a plain `std::optional<CStartList>` and uses it only to fill `m_pStarter` and `m_bStartList` for each start line. `CLiveFeed` is created next to it but never sees that list. The clock offset also stays in the local `clock`: `clock.Take` is called and its result is ignored. So the page has no names to show and no offset.

The feed now takes a `shared_ptr<const CStartList>`, the same form the console dialog passes. I move the loaded list into a shared pointer once. The monitor's own lookups and the feed then read the same list, and nothing is copied. The pointer stays null when no list was given, so `m_bStartList` becomes a null check. I call `SetStartList` before the serve setup, because the feed already exists at that point. For the offset, I forward `clock.Offset()` to `feed.SetClockOffset` only when `Take` returns true. That probably means the offset was updated, so the feed is not recomputed on every line.

Inside the feed, starters are looked up when the display's small number changes, not on every display line. A test should pin down several cases. With a start list, the page's current and next starters follow the display's number. With no list, they stay empty and the start columns behave as before. A clock line should set the page's offset in seconds, rounded to milliseconds. It is also worth checking that the monitor's per-start starter lookup still finds the same entries as before.